When a background has been subtracted from a spectrum, the peak walk still treats the net counts as though they were plain Poisson counts. The net values are small, and sometimes negative, so the variance comes out far too small and the walk stops on ordinary noise. A spectrum that is nothing but flat counts minus a separately counted flat background ends up full of false peaks. Peak search and the nearest-peak lookup should be able to learn which background was subtracted, and at what factor, and judge significance against the real gross-plus-background counting error. Existing callers should behave exactly as before.

Today prueba_a sums a peak window and two side windows. It draws a straight line between the side means and takes neto = pico minus ancho times that line. For the variance it adds pico to ancho squared times the side terms, and each side term is a weighted side sum divided by its length squared. That is Poisson's rule, variance equals counts, and it only holds when Li holds raw counts. Once a background scaled by some factor has been subtracted, each channel's variance is the gross count plus factor squared times the background count. Written in the net value, that is the net plus (factor + factor²) times the background. For a flat net spectrum around zero the present code uses a variance near zero, clamped to at least 1.0, so noise easily reaches SIGMAS_PICO.

My fix is to pass the subtracted background down as a FondoRestado pointer, which the rest of the program already uses for the peak measurement. I'll add one helper, varianza_suma. With no background it returns the net sum unchanged, so the raw-count path is exactly what it was. With a background it adds (factor + factor²) times the summed background counts. lado gains a variance field computed through that helper, and the peak window's variance goes through it too. I considered patching only the final variance expression, but the side windows need the background over their own spans. So the cleanest place to do the work is where the windows are summed. I also rename the local that held the background line to linea, because fondo is now the parameter.

A channel whose background value is not finite should take nothing away, so I skip it when summing the background. The net sum can still be negative from noise, or the background can be missing, so I clamp the result at zero with std::max. The existing max(1.0, …) floor on the total variance stays. The early return when pico plus the side sums is not finite still looks only at Li, which is right: that check is about whether the data is usable.

The pointer has to travel down the whole chain: prueba, Vecindad (which stores it as fondo_ and uses it in its cached prueba calls), busca_en_bloque, busca, and finally pico_siguiente and pico_cercano. The public pair gets the pointer as a trailing parameter defaulting to nullptr, so current callers and tests don't change. The header needs a forward declaration of FondoRestado. Its comment block describing var N should gain a sentence on the net-view variance. marca_bloque, the cheap pre-filter, keeps taking only Li. That is probably fine, since it only picks candidates and doesn't decide significance, but it still needs a look.

In the measuring code, stretches of the spectrum are searched through a Tramo offset by base. The background pointer has to be shifted by the same desde - 1, or the variance would read the wrong channels. So tramo builds its own offset FondoRestado and hands it on only when there is one. After that, parada_siguiente, parada_cercana, lado_sin_paradas and mide_pico pass the background through.

The test should pin down the failure itself. Take several long spectra where each channel is Poisson(100) minus an independent Poisson(100) background, with factor 1. Walk pico_siguiente across each with the background supplied and count the stops. The count should be at most a small fraction per spectrum, for example 0.2. The existing raw-count tests, which don't pass a background, must keep passing unchanged.